The glTF loader caps how much a file can make it build (vertices, indices, animation keys) with a fixed internal limit of 1 GiB. Embedders cannot lower or raise it, and tests cannot check the cap without building a gigabyte. The limit is meant to be configurable on the scene loader configuration as `build_budget_bytes`, defaulting to the current value. A mesh with many primitives also re-copies everything built so far each time a primitive is added, so large multi-primitive meshes load in quadratic time. Both should be fixed, and the overflow guards kept sound for any count a file declares.

Today `gltf_builder_t::charge(bytes)` compares a precomputed byte total against `max_built_bytes - built_bytes_`. Once the budget is exceeded, `over_budget_` stays set. The callers build that total by multiplying: `add_primitive` multiplies the vertex count by the per-vertex size and adds the triangle count times three indices, and `add_channel` multiplies the input count by the key size. Both multiplications are kept from overflowing only by checking `count > max_built_bytes` and `triangles > max_built_bytes` beforehand. That guard is tied to the constant. If the limit comes from configuration and can be any `size_t`, those pre-checks stop proving anything, and a product of a file-supplied count and an element size can wrap.

So I want `charge` to take a count and a per-element size and do the check by division. I take `left = cfg_.build_budget_bytes - built_bytes_` and refuse when `bytes_each > left / count`. The product is only formed after it is known to fit in what is left, so it cannot exceed the budget and cannot wrap. `built_bytes_` never passes the budget, so `left` cannot underflow. A zero count is skipped so the division never divides by zero, and it books nothing. Each caller then drops its own overflow guard. `add_primitive` charges vertices and indices as two separate calls. If the first call succeeds and the second fails, the vertex bytes stay booked. That does no harm: `over_budget_` is sticky and the load fails anyway.

The constant goes away, and the file-level comment about bounds should say that the build limit is now the configuration's budget. The config struct needs the field with a default of `size_t{1} << 30`, so existing behaviour is unchanged for anyone who does not set it. Its comment should explain why the budget exists: a small file can point one large accessor at any number of primitives, nodes and channels.

The quadratic cost comes from `mesh.positions.reserve(base + count)` and its siblings for normals, texcoords and vertices. Reserving the exact new size on every primitive forces a reallocation and a full copy each time the mesh grows by one primitive. Dropping the reserves would work but loses the single allocation for one large primitive. Instead I add a small `reserve_more(values, more)` helper. It returns early when spare capacity already covers `more`. Otherwise it reserves the larger of `size + more` and twice the current capacity. That keeps growth geometric across primitives while still reserving exactly once for a lone big primitive. The index vector is filled with `push_back` and is left as it is.

Doubling can reserve more memory than the budget booked, up to roughly twice the real size. The budget counts what is built, not capacity, which I think is acceptable for a limit meant to stop runaway files. I should still check how the loader turns `over_budget_` into its out-of-memory result, so that the config comment's promise holds.

Tests should build a small GLB whose one accessor is referenced by many primitives. With a budget set low through `build_budget_bytes`, that load should fail. The same file with the default budget, or a budget just large enough, should load. A channel test should do the same for animation keys. An accessor with an enormous declared count and no buffer view should be refused cleanly rather than wrapping. That case is probably bounded earlier by the implicit-zero limit, so it is worth seeing which check rejects it. A mesh with several primitives should still come out with the right positions, normals and texcoords after the reserve change.